The counting code decides how to count and also words everything the user reads: the result word, the margin, the report box, the title summary and the refusal message for rule types that cannot be counted. The room keeps its rule type and komi as two loose fields. Counting should hand back only numbers and points, and the room should compose the wording and pick area or territory counting itself. The messages users see must not change.

Today GameRoom::count calls countByRules with settings_.ruleType and settings_.komi. It then shows result.report in a message box, either as the refusal or as the report, and copies result.summary into countSummary_ for the title. CountResult carries resultWord, marginText, report and summary, so the arithmetic module also owns translated text. The rule choice is a bare int, and setRules takes an int and a double. I want CountResult to hold only scores and owned points, plus winner() and margin() helpers. The room should switch on settings_.rules.ruleType. kRulesChinese goes to countArea. kRulesJapanese and kRulesKorean go to countTerritory, which also gets the captures taken from the current node. Ing rules and unknown values fall through with counted false. The wording moves to room/count_report.h: countRefusal(), countReport(result) and countSummary(result). Inside the room I have to qualify the free function as tessera::countSummary, because a member has the same name. I am not keeping countByRules, because the mapping from rule to count belongs to the room's rules, not to the arithmetic. This member setRules goes, and the RuleSettings version replaces it. RoomSettings now nests rules and preferences. RoomWindow, RulesDialog and DesktopApplication's saveRuleDefaults have to move to RuleSettings at the same time, and the INI path still stores the rule type as a number. A test should cover four things. A Chinese count is an area count whose message starts with "结果:\r\n黑: ". A Korean count is a territory count. Ing is refused with the exact existing message. The ownership marks are cleared after each report.